When a printed sheet holds a right-to-left word with a hyphen inside it, the text poppler extracts wraps that hyphen in direction controls, for example "מגה\u202A-\u202Cהרץ". Our end-to-end checks compare the extracted text against expected text, so the word does not match and reads as if it were broken in two. The checks need a way to read such a word back as one word. Direction controls elsewhere should still count as blanks.

This test helper header already has AsCopied, which walks the ICU UTF-16 text and turns every bidi mark (the 200B–200F, 202A–202E and 2066–2069 ranges) into a space, because a mark stands between a number and the word after it. If I apply that to poppler's text, "מגה\u202A-\u202Cהרץ" becomes "מגה - הרץ", three tokens, and HasWord-style checks fail. The hyphen gets the embedding controls because the bidi algorithm treats it as a sign of numbers. So I want a separate reader that drops a control from 202A to 202E when it sits inside a word and reads it as a blank everywhere else, as AsCopied does.

I count a control as inside when it is not first or last, neither neighbour is Unicode whitespace (u_isUWhiteSpace, which needs unicode/uchar.h), and one neighbour is a hyphen. That covers both the opening control before the hyphen and the closing one after it. Requiring a hyphen next to the control stops it from gluing a number to the word that follows, which is the case AsCopied guards against. A test should check that a hyphenated Hebrew word reads back whole, and that a control standing between a number and a word still reads as a blank.